The seal and open helpers for ChaCha20-Poly1305 accept no associated data. That means our known-answer tests cannot check against published vectors that include AAD. The helpers should optionally take associated data, and every existing caller should keep working unchanged.

Right now seal_with_nonce takes a key, a nonce and a plaintext, and open_ takes a key and a blob. Neither passes any associated data to the cipher, so the Poly1305 tag only ever covers the ciphertext. Standard ChaCha20-Poly1305 vectors usually include AAD, and we cannot reproduce those in known-answer tests. The protocol itself uses no associated data, so seal keeps calling without it. I add a trailing std::string_view aad that defaults to empty to both declarations, which keeps every current call site source-compatible. In the implementation, a non-empty aad goes through an EVP update call with a null output buffer before the plaintext or ciphertext update. An empty aad skips that step, so the output stays the same as today.

I also update the header comment. It should say that the nonce and AAD variant is for tests only, and that the protocol forbids nonce reuse and uses no AAD. Tests should pin down several things. A sealed output should match an external vector that carries AAD. Opening with the same AAD should succeed. Opening with a different or missing AAD should throw CryptoError. An empty AAD should give exactly the pre-change output.